A desktop database can now make the engine itself crash. A JSON edit whose path has a very large number of missing steps recurses deeper in SQLite than the stack allows, and any crash while the database is read, or a kill by the kernel's memory killer, takes the whole scan engine down with it. The outcome wanted is a crash-proof read. A reader that dies in the middle of a query should count as one failed query, with the signal named in the log. The next scan should read the printers normally. Over-deep JSON edits should be refused with a clear error, while ordinary ones keep working.

Today the connector tests treat the desktop database as something the test process itself can hold. The locked case opens the file with sqlite3_open, wraps it in a KRSQLiteDb and runs BEGIN EXCLUSIVE on that handle, in the same process as the connector. That only works while the query also runs in this process and SQLite arbitrates between two of its own connections. Nothing in the table of limits covers json_set() or json_insert() with a path of many missing steps. Each missing step is one level of recursion in the library, so a path of 100,000 steps is a stack overflow rather than an error. Today that kind of failure probably ends the scan engine outright.

My plan is to move the query into a reader process of its own, started for each scan and talked to over a socket pair. That way a death of the reader, whether from a library crash, the memory killer or any other signal, is reported as a COM failure and never reaches the engine. I also want a refusal up front for json_set() and json_insert() paths of more than 1000 steps, in the same wording as the other refusals: "80040e31 - The query calls json_set() with a path of more than 1000 steps, which is not allowed on the desktop database."

I could instead raise the stack size or rely only on the step limit. Neither covers a crash that happens inside one call, and neither covers a kill from outside. A separate process is the one boundary that covers both, and the other limits stay as they are.

The locked case has to change with this. SQLite's locks belong to the process, so if this process holds the exclusive lock and then looks at the file itself, it drops its own lock. The lock therefore has to sit in another process. I'll fork a small holder that opens the file, runs BEGIN EXCLUSIVE, reports success over a pipe and pauses until it is killed. The test asserts Held() before scanning, and the holder is killed and reaped on destruction.

The new test for a dying reader should pin several things down. It builds a recursive view with no rows that runs until it is stopped. A helper thread finds the reader among this process's children, records the reader's descriptors above 2 and then sends SIGKILL. DoScan must return false with no devices, and there must be exactly one error line, "80004005 - The reader of the desktop database ended by signal 9 (SIGKILL). in KRData". The kill can land while the reader is opening the file or while it is querying, and either way it must produce that single line. Before the scan, the test opens a socket in this process that a started program would otherwise inherit. The reader's only descriptor above 2 must be the database path, so inherited descriptors are closed or close-on-exec. After that, I rebuild the database with a real table, run a fresh connector and expect one device, which shows that the next scan starts a reader of its own.

The fixture needs the program folder set so the reader binary can be found. The netns delivery tests get a variant that kills the reader once it holds the file. On the positive side, a view using 1000-step edits must still be read: the nested length gives 6001 for both functions. json_set must keep a JSON value as JSON and a text as a string, and json_insert must not overwrite an existing key. This guards against the refusal or the process boundary changing results.